In the record window, cancelling an Add or Copy reloads the list, and the list may no longer sit on the record the user was looking at. The next command can then act on a different record than the one on screen. Cancelling a new record should return the list to the record shown before entry began, highlighted. Also, during Copy, OK and Cancel should answer their Alt-letter shortcuts.

Today startEntry disables the grid's tab, switches to page 1 and loads the fields. It gives focus to the first entry field for everything except Copy, and Copy gets nothing. With the grid page disabled, focus may then leave the window, so the Alt letters for OK and Cancel do nothing. For Copy I call keepFocusInWindow so focus stays in the window, though I still need to confirm that helper does what its name says. In cancelEntry, a cancelled entry simply calls grid_->reload(), and nothing then puts the list back on the record the user started from.

So when entry starts I save main_->recno() and the grid's current row, clamped to zero with std::max because rowOfCurrent can probably return a negative value. These go in two new members next to entryAction_. On cancel, Add and Copy call highlight with those values. Edit keeps reload, because the record being edited is already the current one. A test should cancel an Add and a Copy started on some middle row and check that the same record and row come back highlighted. It should also check that Alt shortcuts trigger OK and Cancel during Copy.